The test for waiting on an absent MIDI device reply checks that a silent device's wait uses under 5% of a core. That fixed limit fails on loaded or slow machines, where waking from ordinary sleeps costs more CPU even though nothing spins. The check should judge the wait against what plain sleeping costs on the same machine at that moment. It should still catch a busy-wait, and the printed figure should report that comparison.

When the device reports a length of 0, the test takes the CPU the thread used over the wall time of the wait and requires that ratio to be under 0.05. It prints the share of a core and the number of reads. The wait polls in roughly 1 ms steps, so most of its CPU cost is the wake-ups. On a busy machine each wake-up costs more, and the fixed 5% threshold becomes flaky even though the code is fine. A spinning wait, by contrast, would take the whole core.

So I'll calibrate in the same test. Right after the wait, I run the same number of bare 1 ms sleep_for calls, one per read, and measure their CPU share using ThreadCpuMs and WallMs. The limit becomes the larger of 0.05 and twice that share. Floor the limit at 0.05 so it is never stricter than before, and allow a factor of two for the wait's own work. A spin still lands near 100%, far above either value, so the test keeps its meaning. I'll add the sleep baseline to the printed figure and include thread for sleep_for. The baseline runs only in the silent-device branch, and reads is already checked to be at least 50, so the timing sample isn't tiny.